Tests today can only get a throwaway PostgreSQL database by starting the whole server harness. I need the progress store's schema handling tested directly. It should be created on first open and kept with its rows on reopen. A store should refuse to open a database whose schema version is newer than it knows.

Right now ServerHarness::start makes the database itself. It builds a progress_ name from a UUID, runs CREATE DATABASE through onCluster, and rewrites the dbname= part of the cluster string. It keeps m_databaseName so that stop can drop it. None of that is reachable outside the harness, so a test of ProgressStore alone would have to copy it. I'm pulling the create/drop pair out into free functions next to clusterConnection in the testing namespace, plus a small execute wrapper so a test can run one statement. The harness then calls them instead.

Since dropDatabase works out the name from the connection string by matching dbname=progress_ followed by hex, the harness no longer needs m_databaseName. stop keys off m_database being non-empty instead. Restricting the drop to progress_ names means it can't touch the cluster's real database. The new test should open a store twice on the same database, checking a logon row survives the second open. It should then bump schema_version to 99 and expect open to fail with a message naming that version. The test should use a scope guard so the database is dropped even when an assertion fails.